The blocking HTTP client can still be held up by a misbehaving server. Only silence is bounded, so a server that drips a few bytes at a time keeps a request alive for ever. The body is held in memory with no ceiling, and nothing can stop a request from another thread. Every failure is one generic error with only a message, so a caller cannot tell a cancellation from a 404. Any user name and password in the address are passed along. Every request should end within a bound, use bounded memory, be cancellable, report a failure kind and never send address credentials.

Today the client's only guard is the read time-out: `readTimeoutMs` defaults to 30000 and fires when no data arrives for that long. `onBody` appends every chunk to `body` without checking its size. Every failure throws `PlatformError` with a message and nothing else. Nothing outside the calling thread can stop a request in progress. A server that sends a byte every few seconds, in the headers or the body, resets the silence clock each time and never trips it. A huge or endless body simply grows until memory runs out.

I add three settings next to `setReadTimeout`: two limits, each with a setter and getter, and a cancel flag with only a setter. `setOverallTimeout` bounds the whole request, including connecting and every redirect. `setMaxBodySize` caps the body. `setCancelFlag` takes a caller-owned `const std::atomic<bool>*`. The defaults come from a shared `TransferLimits` header (`Silence`, `Overall`, `MaxBodyBytes`). That way the client and the URL grabber agree instead of each hard-coding 30000, and the grabber's tests can compare against the same constants. For cancellation I use a flag rather than a cancel method. A client belongs to one thread and is blocked inside `get`, so another thread has nothing it may call on it. An atomic it can set is the natural handle. It must outlive the client or be unset. The comment promises the client looks at it about once a second, which the progress callback can honour.

For failure kinds I add `HttpError`, deriving from `PlatformError`, with a `Kind` enum: BadAddress, Transport, Status, ReadTimeout, OverallTimeout, TooLarge and Cancelled. Deriving keeps every existing `catch (const PlatformError &)` working. Callers that care, such as ones treating a cancellation as not the server's fault, can catch the narrower type. libcurl only says that a callback aborted the transfer, not why. So the `timedOut` bool becomes a `Stop` enum (None, ReadTimeout, TooLarge, OutOfMemory, Cancelled) that the callbacks set before returning the abort value, and `get` maps it to a kind.

`onBody` needs care. The size check is `length > size_t(maxBodySize - body.size())`, which avoids overflow, and is skipped when the cap is 0. On overflow it drops what it has kept and returns 0. The append can throw on allocation failure, and an exception must not unwind through libcurl's C frames. So I wrap the append in try/catch, record OutOfMemory and return 0. I also mark every callback `noexcept` so the compiler holds me to that. Credentials in an address ("user:secret@host") should not reach the server, so I strip the user-info part before handing the URL to libcurl. The header comment, the read time-out default text and the `get` documentation all need updating to describe the new guarantees.

Edge cases: a cancel flag already set before `get` should fail at once, not after a first second of work. A redirect loop is a Transport failure, not a time-out. An empty address and an ftp address are BadAddress. An overall limit of 0 waits for ever, like the read time-out. Dripping headers must be caught by the overall limit too, not only a dripping body.

The tests should pin each kind with a small table: a 404, a silent route, a redirect loop, a connection closed with no answer, an ftp address and an empty one. They should check that a dripping body and dripping headers both end within a generous bound, with the overall limit as the cause. They should check that setting the flag mid-request or beforehand yields Cancelled quickly, and that a body over the cap yields TooLarge. They should confirm the defaults equal the `TransferLimits` constants, and that the server never receives the user-info from the address. On the grabber side, a transfer that breaks any limit should fail and never leave more than the cap on disk.